Some long lines in the test sources do not match the project's formatter style. One assertion on the Opus bit-rate list runs past the column limit, and a few multi-line expressions are wrapped differently from how the formatter would wrap them. A formatting check or a reformat would flag or rewrite them. The tests should read the way the formatter leaves them, with no change in behaviour, so later diffs stay clean.

In the app delegate test, the assertion comparing enabled(config.popBitRate()) with the Opus bit-rate list "0 24000 … 256000" is one long line. It is probably over the configured column limit, so the formatter would break it. Rather than split the string literal, which would change how the expected value reads and risk a typo in the numbers, I let the formatter's own layout stand. The EXPECT_EQ arguments go on a continuation line, and the literal stays whole.

In the CLI tests, the same tool would rewrap the EXPECT_EQ on the info fields vector and the long condition that decides whether the exit code must be 2, so I apply its output there too. None of this changes what is compared or which conditions are checked. The tests should pass exactly as before, and a format check over these files should come back clean.